When I leave a car activity while a drive key is still held, the car can keep the last move. The key state survives into whatever comes next, because nothing clears it on the way out. Leaving an activity should drop every held key and pad press, so nothing carries over into the next screen.

Separately, the main window's code still owns every detail of the car and lab-motor screens. It should only route menu choices and navigation to those screens. The car screens should manage their own switches, panels and indicators.

Today TFMain reaches directly into the car screens. In LVMenuItemClickEx it hides seven switch rows one by one: Touch, CarGarra, InteliMode, SenseEnable, SenseMode, SenseType and LabMotSentido. It also unchecks CarStart and calls ApplyCarStartState. LoadCar sets CarType and queues CarSetup on the UI queue. GoBack hides LytCarExp, LayoutAcel and LytLabMotorVel itself. SetMenuVisible repaints the five drive-panel indicators with a kIndicatorIdle colour that is local to this file. SetSwitchPageLayout and SetTouchPadLayout also sit here. None of that is navigation, and it makes the main window's translation unit know the inner widgets of FSwitches, FDrivePanel, FArm and FLabMotor.

I'll move that knowledge behind an FCarScreens object and keep TFMain to routing. The menu click first asks it to ResetSwitchPage. Then it calls LoadCar for the EXPLORADOR..LDR range, inclusive, or LoadLabMotor for LAB_MOTOR. GoBack calls HidePanels. TabMainChange calls TurnClawOff instead of unchecking the claw switch. SetMenuVisible hands driveVisible to SetDrivePanelVisible, which now owns the idle-colour reset. That is why kIndicatorIdle leaves this file. The two layout helpers go with the screens too. I could keep thin forwarding wrappers with the old TFMain names, but they would keep the header coupled for no gain, so I drop them. A few spots still need a widget: ExitContext hides the LayoutAcel, and IsCarActivityShown compares the current tab with TabMenuSwitch. For those I go through the DrivePanel() and SwitchPage() accessors rather than adding single-use methods. Every caller elsewhere that used LoadCar, FSwitches or FDrivePanel on TFMain probably needs a look, as do the header and its constructor wiring.

The behavioural fix is in ExitContext. When an activity is left, anything still held was meant for that activity, yet KeyCarMove and the pad state stay as they were. Rather than zeroing fields from the window, I call KeyboardLost() at the top of ExitContext. That way leaving the screen goes through the same path as losing the keyboard, and the driving side can clear everything at once, including pad presses. A TDriving::ReleaseAll that zeroes KeyCarMove and every FPadHeld entry fits that. I put the call before hiding the panels so that nothing hidden afterwards can observe a stale key.

Key release handling appears to be deferred now, so that a release counts only once no auto-repeat follows it. Because of that, the navigation tests that check a release, the Escape-closes and Shift-release ones, have to wait with QTRY_VERIFY and QTRY_COMPARE instead of checking immediately. On the driving side, handing the touch-switch callback to the UI only when it is not already locked keeps an idle UI thread from being woken each pass. That is adjacent work and not something this file controls.

Edge cases: ExitContext may run when no key is held, and the release has to be harmless then. It may run through Escape from an activity or through GoBack, and both should end with KeyCarMove at 0. IsCarActivityShown must still report true only when the vertical panel is visible and the switch page is the current tab. Menu items outside both ranges still do nothing beyond the reset and IFaceEnable.

A test should enter a car activity and press and hold a drive key, confirming KeyCarMove is non-zero. It should then leave with Escape or Back and check, with a retrying compare, that KeyCarMove returns to 0 and stays there. A second test should open a car entry, pick the menu again, and confirm the switch rows are hidden and CarStart is unchecked.